Today, writing or deleting a stored secret cannot be given permission to prompt the user to unlock a locked keyring. Reads can already ask once, so writes and deletes should take the same unlock allowance. Existing callers that pass none must keep compiling and must never prompt.

Right now setSecret, deleteSecret and deleteAllSecrets on CredentialStoring take no UnlockAllowance, only the secret, the kind and the id where they apply, and a stop token. secretUnlocking already takes an UnlockAllowance& so a read can spend a prompt. The keychain store's writes ask to unlock a locked keyring in their own way, and the caller has no say in whether a prompt may be shown. I want the virtual write and delete entry points to take an UnlockAllowance& too, and the keychain store to handle a locked item or collection the way secretUnlocking does. The old signatures stay as non-virtual convenience overloads in CredentialStoring. Each one builds UnlockAllowance::none() into a local, because the parameter is a non-const reference and cannot bind to a temporary, and forwards the stop token. So existing callers keep their behaviour minus the prompt.

Because the subclasses override these names, the base overloads would be hidden. Every implementation therefore needs using-declarations for all three names: the dictionary store, the forwarding wrapper, the keychain store, and the stalling and recording test doubles. Tests should check two things. A call without an allowance never prompts and throws KeychainError::Locked on a locked item. An allowance passed in is used up after one prompt.